The channel window checks the RX code box and the TX code box with two near-copies of the same routine. They differ only in which box and which record field they touch, in which "same code" warning they show, and in the rule that the RX check warns only while the TX box is enabled. The helper that sets the editor-loading flag for a scope is also copied into both this form and the system-data form. I want one shared version of each, with exactly the same behaviour as today, so that a later fix to code checking or to the loading flag lands once and not twice.

Today `mskRX1Code_Validate` and `mskTXCode_Validate` follow the same steps. Each takes its box for row r and the selected type. Each returns true at once if the box is unmodified or the type is not digital. Each refuses a code that `ChannelRules::CodeAccepted` rejects, showing the refusal message unless silent. Each then may warn that RX and TX match, writes the code into the record, and clears the modified flag. The differences are small. The RX version compares against the TX box only when `mskTXCode[r]` is enabled and shows `kSameRxTx`. The TX version compares against the RX box always and shows `kSameTxRx`. Each calls its own setter, `SetRxCode` or `SetTxCode`.

I will fold both into one private member that takes a bool for RX or TX. It picks the box being checked and the other box from that bool, and chooses the message and the setter the same way. The two existing names stay as one-line forwarders, since the rest of the form calls them and the header already declares them. That keeps every call site unchanged. I prefer a bool over passing the boxes and a setter pointer in from each caller. With a bool, the asymmetry lives in one condition, `!rx || other->isEnabled()`, and I will put a comment on it so nobody "fixes" it into symmetry.

The edge cases must come out identical. A silent call still shows nothing but still writes. A refused code still returns false with nothing written and the modified flag left set. A non-digital type or an untouched box still short-circuits to true. In the TX check, the comparison with the RX box must not depend on whether the RX box is enabled, because it never did. The header needs the new declaration beside the two existing ones.

The loading-flag helper is the same small RAII class in this form and in the system-data form, each inside an anonymous namespace. It sets the bool to true and restores the previous value on destruction, and it cannot be copied. I will move it into a shared UI header and include that header from both forms. I also need to check for other local copies, and to confirm that nothing else in either anonymous namespace clashes with the class name once it comes from the header.

Tests should pin down each behaviour separately. An RX code equal to the TX code warns only when the TX box is enabled. A TX code equal to the RX code warns regardless. Each case shows its own message. The code is written to the matching field and not the other one. The modified flag clears only after a successful write. A refused code returns false and changes nothing. For the loading helper, a test should check that a nested scope puts back the earlier value rather than setting the flag to false.